When the emulated drive answers a data-in command with fewer bytes than the initiator's buffer holds (for example INQUIRY or REQUEST SENSE issued with an oversized allocation), the backstore answers the kernel as though the whole buffer had been filled. The initiator then treats padding as real data. The answer should report how many bytes the drive actually transferred, so the kernel can report the residual as real hardware would.

Right now BackstoreServer::answerFinished builds a RingAnswer from the finished SRB. It scatters the parked buffer on SS_COMP for SRB_DIR_IN and sets the status. Nothing in it says how much of that buffer the drive really wrote. The emulator learns of a short transfer while it handles the command, but the server never sees that number. The command-table work now lets a data-in command arrive with a longer buffer than it asks for, and the drive sends only what it has. That makes short transfers ordinary, so the length has to reach the ring. I will register a residual observer in a new constructor through emulator_.observeResiduals. It records residuals keyed by request pointer, and the destructor clears the observer with nullptr so the callback never outlives the server. In answerFinished, if a residual is recorded for the request, readLength becomes the buffer size minus the residual. The residual is clamped with std::min so an oversized value cannot underflow. Then the entry is erased.

Keying by the SRB pointer means a stale entry could match a later request that reuses the same address. So the aborted path in advanceTo also has to erase the entry before dropping the parked request. When no residual is recorded, readLength keeps its default. Tests should pin down a few cases: INQUIRY with an oversized buffer reports the drive's own length, a full-length read reports no residual, and aborting a command leaves no residual entry behind.